Two engine tests each carry their own private copy of the helper that reads every row of every table plus the stock ledger so that two databases can be compared. The copies have already drifted apart: one opens the database for writing, the other only for reading. A comparison helper should never be able to change the database it inspects. I want one shared helper that reads without changing anything and gives the same answer for both engines, so the tests cannot drift apart again.

This test file defines its own comparable and everyRow. everyRow opens the database with connection.open, walks schemaTables() plus stockLedgerTable(), and selects each column. Document columns go through the engine's storedValue, and rows are ordered by rowIdentity. Each row is the table name followed by values normalised by comparable: null stays null, byte arrays stay bytes, and everything else becomes text. The other engine test has nearly the same pair, but it opens with openForReading. Keeping two copies is how that difference crept in, and only one of them guarantees the comparison leaves the database untouched.

I'll put one everyRow in the shared test support, declared next to runTool and databaseOption in the toolrun header, and have both tests call it. Its contract is that it reads without changing the database, so the shared version should open the database for reading. Both copies normalise values the same way (nulls, documents as stored bytes, the rest as text), so merging them changes no results. Once the copy is gone, this file no longer needs data/engine.h, QSqlQuery or QSqlRecord. It still uses the connection and schema headers for its other helpers. I still need to check that a read-only open works on the legacy Jet3 sample this file converts from.

The existing tests that compare everyRow before and after a tool run should keep passing unchanged. They would catch any row that goes missing or any value that is formatted differently. If the read-only open fails on one of the databases, the helper stops with qFatal and names the database, so that problem would show up at once.